Rendering allocates a fresh full-size frame for every decoded picture, every drawn background and every target. At 1920x1080 each frame is about 8 MB. Each one costs a zero fill plus a page fault per page. Finished frames should have their memory reused by later frames instead of being freed and allocated again. This should work when frames are released on any thread, and frames must be able to outlive whatever hands them out.

Today runRender makes each picture with std::make_shared<HostFrame>(): the decoded frame, the background render and the copied work.target. HostFrame::resize then assigns width*height*4 zero bytes. So every frame pays for a new allocation, first-touch page faults and a fill, even though the frame size never changes during a render. I want a small pool that hands out shared_ptr<HostFrame> whose deleter puts the frame back. A shared_ptr fits because frames already move between the producer, renderer and writer threads as shared_ptr and get dropped on whichever thread finishes last.

The deleter therefore locks a mutex. It captures the stock by shared_ptr rather than the pool itself, so a frame released after the pool is gone still has valid memory to touch. The stock keeps at most `keep` frames and frees the rest. It reserves that capacity up front so that putting a frame back never allocates. A pooled frame comes back dirty. resize still zeroes it, but PictureReader::read writes every pixel, so it should only set the size. I'll add reshape for that case. The target is fully assigned from the source anyway.

A test should check three things. First, a frame taken again after release has the same pixels.data(). Second, releasing more frames than the pool keeps, from several threads, is fine. Third, dropping a frame after its pool has been destroyed is fine.